Leaving the preview without choosing a channel reconnects the graph it borrowed but keeps the channel list as it was before the preview. The list should be read anew at that point, so playback and later menus work from current services rather than a stale set. The playback test for the menus has to keep passing with this behaviour.

The test TheMenusScanPreviewAndListEachEndWithPlayback takes both `first` and `second` from GetNthServiceOfType right after start_with_list. It then queues two menu answers and two preview answers up front: a preview with no choice, then one that hands back `first`. Once cancelling the preview re-reads the list, the cService objects from before are probably replaced. A `first` captured at the start would then point at a service that is no longer in the list. The second preview would return that old pointer, and the check that current() equals `first` would compare against it.

So I split the preview part into two rounds. The first round queues one menu answer and no preview answer. It then checks that the renderer mode is back to 1 and that m_nMenuChoice is 0 again. Only after that do I look up `first` from the freshly read list and queue the second round with it. I could compare services by identity, such as name or ID, but the test's other checks use pointer equality, and a fresh lookup keeps that style. `second` is only used before the preview, in the channel-list step, so fetching it early stays valid. The comment should note that the list is read anew, so it is clear why the lookup sits where it does.